When a report repeats every frame (for example "dropped frame"), the debug log gets the same line about 30 times a second, and the useful entries are buried. The same text should go out at most once a second, with a note saying how many copies were held back. Test suites count reports, so they need a way to still get every one.

Today CoreMachDebugLogString hands every text straight to the configured logger route, whether ASL, the log file or another, so a per-frame report floods the output. I want a small rate limiter kept apart from the logging code so I can test it without a clock. It admits a text the first time. It holds back repeats of that same text within a second. When the text is next let through, it fills in a note like "(29 more of the next report held back)". Different texts never hold each other back. The limiter remembers only a bounded set of texts, and when that set is full it forgets the oldest one, not one that is repeating now. I split the route-writing code into WriteToRoute so the note can be written just before the text. The time comes from CLOCK_MONOTONIC in microseconds, and a mutex guards the shared limiter state.

Suites count reports, so I read an environment variable once. The test main sets it, and child processes inherit it. The test should pin down a few things. Repeats are dropped inside the window. A repeat is let through again once a full second has passed, and it carries the count. The note is empty when nothing was held back. After many distinct texts, the newest one is still remembered and still held back.